The converter's help and notice text uses "specification" wording: "specification libraries", "specification tool", "specification data" and "specifications". The product now refers to these as product catalog libraries and design tools, so the wording doesn't match what users see elsewhere and can confuse them. The capabilities and results text should use the current product catalog terminology throughout.

The capabilities and results text, held in the string constants kCapabilitiesText and kResultsText, still describes the old model numbers as living in "expired specification libraries". It also tells users to check "specifications" produced by a "specification tool" against the printed price lists, calls the data "the converted model's specification data", and asks them to update against "the new specification libraries". The need is terminology alignment. The product now speaks of product catalog libraries, design tools, product data and product listings, so these phrases read as stale. I plan to rewrite only the affected phrases inside the existing string literals. Restructuring the text or pulling terms into shared constants would be more churn than this calls for.

Line lengths matter because each line is hand-wrapped with an explicit newline. "expired product catalog libraries" is longer than "expired specification libraries", so that first capabilities line grows by a few characters. I'll keep it close to its neighbours, or rewrap if it visibly overflows wherever the text is displayed. The other replacements are shorter or about the same length. Text elsewhere in the project, or in localized copies, probably uses the same wording and still needs a look. Any test or golden file that compares these strings verbatim will need updating. Such a test should pin down that the word "specification" no longer appears in either text block.